Salespeople on the laptops cannot see what a branch's customers bought in the last year, whether on laptop orders or the company's own, nor what those customers owe. The local database should hold this history and these receivables and take them in by delta on each refresh. Existing installations must upgrade without losing their identity.

Today the local database's schema version stops at 3: version 2 adds the installation identity in INSTALACAO, and version 3 adds the company's situations in SITPEDIDO. garanteInstalacao checks the user_version and that those tables exist before it creates anything. I am adding two tables, HISTCLIENTE and TITULOCLIENTE. So kSchemaVersion goes to 4, and the falta check has to notice when either table is missing, so that a database already at 3 gets them created. The creation uses IF NOT EXISTS, which means a partial database only gains what it lacks. The existing UUID is left alone, because a new one is inserted only when INSTALACAO is empty.

This test turns database b into a version-1 file and checks that opening it upgrades it in place. It drops INSTALACAO and SITPEDIDO and then asserts that user_version equals the current version. That means it must also drop HISTCLIENTE, or the file would not truly look like an older one. It must also expect 4 now. The test should keep pinning down that a fresh identity appears and that SITPEDIDO is rebuilt. It probably deserves a look later to assert that the new tables come back too.